When the system ends the client with SIGHUP, SIGTERM or SIGINT after the main loop has already finished, the process dies where it stands, so the exit's saves may be lost half-written. A system message box that is open at that moment runs in a separate forked process. It can outlive the client, or leave the client blocked waiting for an answer nobody will give. A forked process that loses the display also behaves like the client: it runs the client's save and prints the client's notice. Wanted: a late end signal lets the exit finish, and forked box processes end with the client.

Today the death test for a signal after the loop expects the process to be killed by that very signal: once RunMainLoop returns, nothing takes the request, and the default action ends the client mid-exit. That is the behaviour I want to replace. The exit should go on and finish its saves, and the client should end as it would have without the signal. The test will raise the signal after the loop, print whether EndSignalCame is set, and then expect exit code 0 with that text. Outside a guard the handler only notes the signal, and SA_RESTART lets calls that are under way continue.

The harder part is SDL's message box. SDL forks a process for the box and waits for it. If an end signal reaches the client during that wait, the client keeps waiting, and the box keeps showing for nobody. If the client is killed outright, the box stays behind. So a guard, TForkEndsWithClient, binds the child forked under it to the client. In the child, an atfork handler restores the default dispositions and sets PR_SET_PDEATHSIG to SIGKILL. The client's signal handler kills the recorded child, which ends SDL's wait. The watch lives in memory both processes share. Plain inherited memory would miss a signal that lands after fork but before the child has published its pid. In that window only the shared Ending flag tells the child to quit, and the child does so with _exit(1). The same check on getppid covers a client that died before the death signal took effect. I prefer this to leaving SDL's own handlers on, because those turn the signal into a close request that waits for an answer.

The test needs a realistic client that forks a box. I plan a TForkedBox helper. A test forks a client, the client calls CatchEndSignals and forks the box under the guard, and the box reports its pid on one pipe and then sleeps in pause. The box holds the write end of a second pipe, the lifeline, so EOF on it means every copy of the box is gone. I poll it for up to 20 s. The client's exit code encodes the outcome: 10 plus the box's exit code, 30 plus the signal that ended the box, or 100 plus the signal that ended the client.

The cases to pin down are these. An end signal sent to the client gives box gone and code 30+SIGKILL. The same signal sent to the box ends it by that signal, 30+Signal. SIGKILL on the client gives 100+SIGKILL with the box still gone. When the signal comes before the guard, or between the guard and the fork, the box exits 1 before it can write its pid. The test then reads a pid of 0 and a client code of 11. Reads and waits retry on EINTR, since the handler interrupts them.

State leaks between tests also need care. The earlier main-loop test leaves EndCame set, so it must call CatchEndSignals again at its end to clear the flags. Otherwise later tests would see a client already on its way out, and message boxes would silently stop opening.

For the lost display, a process forked from the client should end with code 1, silently, and leave the saves to the client. The current EndWithLostDisplay probably runs the hook and prints in any process, so I add a fork case. Its stderr goes into a pipe, and I expect that pipe to stay empty and the marker file to stay unwritten. The existing per-case loop moves hook installation into each death test, so the parent's hooks are set only for the fork case and are reset afterwards. Elsewhere, ShowMessageBox must skip the box and its fallback once a signal came, and the unattended-shutdown test should also cover a signal raised during the exit.